Within a client transaction, each command should cost one trip to the database, and a transaction in which no command is ever sent should cost none. When a command inside a transaction fails, only that command should be undone. This holds whether the failure is a constraint violation, the second of two statements sent together, or an answer that grows past the server's row limit, and whether the command is first or in the middle. Everything before and after it must still commit. Also, a statement time limit must still apply after a transaction that set it is rolled back.

The backend keeps a cached `timeout_` next to `setTimeout` and `exec`. Probably `setTimeout` skips the SET when the cached value already matches. PostgreSQL undoes a SET made inside a transaction that is rolled back, so the cache then reports a limit the session no longer has. The next statement runs unbounded. Sending each command inside a transaction also probably takes several separate round trips (BEGIN, a savepoint, the command, its release). That is the cost I want to cut.

My plan is to hold the BEGIN back until the first command (`pendingBegin_`). That command then goes out together with the savepoint guarding it, so the whole thing is one send. I also keep that savepoint standing after the command (`heldSavepoint_`) and release it lazily with the next command rather than paying a trip for it. A `heldBack()` helper can build the text that has to go ahead of the next command. I could send BEGIN eagerly at BeginTrans, as the code's shape suggests. That costs a trip even for empty transactions, and it still leaves the savepoint traffic.

Any failure rolls back to the command's savepoint, which keeps earlier work and leaves the transaction usable. This includes the limit failure that `RowsetBuilder::add` raises partway through single-row delivery. It must also work when the failing command is the very first, when BEGIN was only just sent with it. A transaction with no command must commit or roll back without touching the database. After a rollback, the cached timeout has to be forgotten so the limit is set again.

The test uses `maxReplyRows` of 100. It runs three failing commands: a duplicate `czyxx` key, the same key after an `xtsz` update in one send, and 1000 generated rows. It places each first and then after an update. It checks that the earlier update survives, that a later update commits, and that the final state is "1 xx". It also covers the empty transaction paths. Finally, `pg_sleep(4)` under `CommandTimeout` 1, after a rolled-back transaction, must fail with `kErrLimit` in under three seconds.